On card screens, both the narrated card (with either its stop button or its narration button) and the double card, the text pane currently sits on top of the card's picture and its button. Part of the picture is hidden, and clicking the button can land on the text instead. The text should sit beside the picture and below the button, so the picture shows whole and the button responds where it is drawn.

When a card opens, the layout places the first text pane, testo[0], using sizes that do not account for where fx_roll1 (the picture) and fx_roll2 (the button) end up. On the narrated card and the double card, the pane's rectangle overlaps one or both. Since the pane is probably later in z-order or hit-testing, a click at the button's spot resolves to the pane. The fix belongs in the code that positions testo[0] for these card layouts, not in the controls themselves: the pane should start past the picture's right edge and below the button's bottom edge, and shrink to fit what remains. Moving or hiding the picture or button would change screens that already look right. I still need to check the exact positioning routine and whether other card kinds share it.

The test opens kNarrated twice, because the second visit shows the narration button rather than the stop button, and then kDouble. Each time it asserts that the pane and both controls are visible and that their rectangles do not intersect (a strict-inequality axis-aligned overlap, so edges that only touch pass). It also asserts that control_at, given a point at the button's centre (derived from form_x_px/form_y_px plus Width/Height divided by 30), returns the button itself. It returns to the main menu between cases so each open starts from a clean state.